Mnemova quizzes me on a list, but it forgets every answer once the quiz ends. It never tells me which words I keep missing or when a word is due again, so every session starts from nothing. I want my answers kept from run to run. I want a "Révision" mode in the Mode menu, on F10, that asks only the cards that are due, in both directions. I also want a "Progrès..." window with counts and charts for the list. If the store of answers cannot be opened or written, quizzes must still work as they do now.

Today the form knows four modes: entry, reading, and the two quizzes. AnswerField picks Edit4 when Mode is ModeQuizSecond and Edit3 otherwise. That works because a quiz asks one direction for the whole session. Nothing about an answer outlives the quiz: the score text is built and then lost. A spaced revision needs the opposite. It needs a history of every answer, with its list, key, direction, correctness and time taken. From that history it rebuilds cards and plans which ones are due.

I add a fifth mode, ModeRevision, and a Revision1 menu item next to the others, in the same radio group. Progres1 goes under the first menu and opens a new Form6 for the counts and charts. A revision mixes both directions in one session, so deriving the answer field from Mode stops working. Instead I add AskedDirection, which returns kAskSecond or kAskFirst for the question on show, and AnswerField follows it. Question display, answer checking and verdict display are the same in a quiz and in a revision. So I pull them into ShowQuestion, AnswerIsRight and ShowVerdict, each taking the entry, rather than copying QuizQuestion and QuizCheck into revision versions. RevisionQuestion and RevisionCheck then only handle the planning around them.

The memory lives in a TMemoryDb held by a unique_ptr. It stays empty when the database cannot be opened, and the program carries on without it. A database can also open and then refuse writes. For that I keep MemoryUnwritable and route every change through MemoryWrite. On the first failure it shows one box saying why and records nothing more in this run, so a learner is not buried in error boxes during a quiz. RecordAnswer goes through it too. It needs the list being asked, kept in askedList_, and the moment the question appeared, kept in questionShownMs_, so it can store a duration.

The revision keeps its own state: the TRevision plan, the list's entries and their keys, and a map from key to entry for the cards it asks. I collect the entries with a helper that walks the store and puts its cursor back where it was, so opening a revision does not disturb the reading position. PlanRevision returns a bool because a list may have nothing due, and then no revision should start. NextReviewText gives text like " Prochaine révision : 18/12/2026 (12 mots)", or nothing when no card of the list will ever come due. The progress label uses RevisionProgressText, "Révision : 3 sur 20".

Beyond this header, the form's source needs the menu wiring with captions "Révision" and "Progrès...", the F10 shortcut, and OpenMemory at startup. The new Form6, the database, session and clock units come alongside. I should still check that StartQuiz and the mode switching handle the fifth radio item and clear revision state when another mode is picked.

Tests should pin down the exact RevisionProgressText format and that AnswerField follows the asked direction, not the mode. They should check that a failed or read-only database leaves quizzes working, with only one warning. A benchmark on a 100,000-entry list with 200,000 cards of history holds two targets: starting a revision stays within 1.2 times a quiz start, and opening the progress window within 0.25 times.